The exam benchmarks each set up their test school by hand. They write the sample school, copy the system database next to it, open the connections, fill in the global paths and the school year, and prepare the exam tables. This same block is repeated in several benchmark files and has already started to drift between them. The setup should live in one place, so every benchmark starts from the same, correctly prepared school.

Right now setUpSchool in this benchmark calls writeSampleSchool with options for Candidates pupils. It then copies TESSARIN_SYSTEM_DB_PATH to System.brx in the temp dir and makes that copy owner-writable. After that it opens SystemConnection, assigns DataDir, SchoolDbPath, YearDbPath and CurrentSchoolYear, opens YearConnection and requires PrepareExamTables to return Ready. The candidate-numbers benchmark carries a nearly identical copy. One small difference is that it opens the year connection from YearDbPath instead of result.yearDbPath. I want to move this into the shared bench support. MakeProgramFolder will set up the system database in the temp directory, and OpenBenchSchool will write the sample school, open it and prepare the exam tables. MakeProgramFolder returns a string that is empty on failure, while OpenBenchSchool returns one that is empty on success, which probably serves as an error text. So I bail out on an empty MakeProgramFolder result and on a non-empty OpenBenchSchool result, the same way the old code bailed on a failed write or a non-Ready status.

I could have made a local helper in each file, but that keeps the duplication. The helper's false argument probably controls something these benchmarks don't need. I should check its meaning in the helper before relying on it. The old code ignored whether QFile::copy succeeded, and MakeProgramFolder's empty-path check should at least make a failed copy visible. FillBenchExam and the group insert still expect YearConnection and the globals to be set afterwards. A test run should confirm that the benchmarks still set up, and that the exam tables are ready before the inserts.